When a book's page cache is rebuilt while the reader menu is open, the "Optimizing n/m" progress pill does not appear until the menu closes and the generator gets going again. When it does appear, it sits in a fixed bottom-right corner and can land on top of the toolbar, the menu's page navigator or the note menu. The progress should show as soon as the run begins, counting from the page in view. It should always sit clear of whatever bars are over the pages, on phones and tablets, and stay clear after rotation.

Right now `progress` is the only thing that makes the pill appear, and it runs only once the worker actually produces a page. The generator delegate has a `startCacheGeneration(path)` hook, but the generator's header says it is never sent. The worker also waits in `waitForDelegate` for as long as `shouldCacheGeneratorContinue` says no, and that is the case while the menu is open. So with the menu open, the user gets no sign that anything is happening. On the generator side, the hook has to go out once per document on the main thread before the worker first waits. I'm threading a `started` flag through `loadImage` for that. The reader then implements the hook by calling `progress(path, currentPage_, numberOfPages())` when it is opened and has content info. That puts up "Optimizing 3/12" straight away when the current page index is 2.

The placement problem is in `progress` itself. It computes a frame from the view bounds minus the size and `kHUDMargin` and never looks at what is on screen. I want to split the geometry out into a static, pure `progressHUDFrame(area, size, bars)` so it can be tested in isolation. It starts at the corner, and whenever the frame intersects a non-empty bar, it moves the origin up to just above that bar's minY minus the margin. A bar it is moved onto only gets met on the next pass, so I loop until nothing moves, with the number of passes capped at the bar count plus one. That cap stops it running forever if the bars form an odd stack. I considered simply anchoring the pill above the toolbar. That breaks when the note menu or the menu's view base sits higher, and when the toolbar is hidden.

Collecting the bars goes in `barsOverPages`. It takes the navigation bar and the toolbar when they aren't hidden, the menu controller's `viewMenuBase` when `menuOpen_` is set, and `noteMenu_` when the note menu is showing. Each one must be visible with alpha above zero and attached to a window, and its rect is converted into the reader view's coordinates. Hidden or detached views would give misleading rects, which is why I filter them out. This needs includes for `NavigationController`, `BookViewMenuController` and `NoteMenu`.

The sizing, corner radius and bring-to-front move into `placeProgressOfCacheGeneration`. `progress` calls it after setting the text, and it has to run again whenever bars come or go. Rotation is one such case, so `didRotateFromInterfaceOrientation` should call it after `resetContentView`. Menu open and close and the note menu's show and hide probably need the same call, which I still need to check. It also has to bail out when the HUD, the label or the view is missing.

The test should cover a phone at scale 2 and a tablet at scale 1. It clears the cache, opens the catalog menu and starts generation. It then checks that the pill shows with "Optimizing 3/12" while `shouldCacheGeneratorContinue` is still false. The pill should sit inside the window and not intersect the toolbar or `viewMenuBase`, and a pixel sample should show it drawn in front of the menu. Once back on the page, the pill should drop to its corner, and it should lift again over a note menu at the bottom.